Several test files carry their own copies of the same helpers. The building and launch tests each locate the source tree from the environment and load a scenario plus its key script from `scenarios/`. The building test and the tower fixture each parse a vessel's block out of the saved scenario, in slightly different ways. Two crawler test files define identical two-crawler setups.

One crawler test also reads the modules directory straight from the environment and misbehaves if that variable is unset.

I want each of these done once, in a shared place, so the copies cannot drift apart and new tests can reuse them.

The duplicated pieces are easy to see. Each demo test defines `SourceFile` from `VARN_SOURCE_DIR`, falling back to ".". It then loads the `.scn` and reads the `.script` through an `ifstream`, `ReadScript` and `AddScriptEvent`. The varnsim test has its own `SourceDir`.

The building test's `SavedLines` scans `SaveScenario()` for the block starting "VAB:" and maps keyword to the text after the first space. The tower fixture's `SavedValue` walks the same text looking for a single key.

`TwoCrawlers` is copied into two crawler test files. The module test builds a `std::string` from `getenv("VARN_MODULES_DIR")`, which is undefined behaviour when the variable is missing. Reading `TestOptions().modulesDir` instead keeps one source of truth.

I'll add `SourceFile`, `LoadDemo(name)` and `SavedLines(sim, vessel)` to the shared test support header, and move `TwoCrawlers` into the crawler test support. The building file's `SavedLines` becomes a one-line wrapper for "VAB". `SavedValue` becomes a map lookup, so there is one parser rather than two. Folding `SavedValue` into `SavedLines` does change two things, and callers need a look:
- A keyword with no value text now maps to "", where the prefix match on key plus space never found it.
- If a key repeats, the map may keep the last occurrence rather than the first.

The shared parser should also skip blank lines. The building version calls `substr` on `find_first_not_of`'s result unchecked, and on an empty line that is npos.

`LoadDemo` has to treat the script as optional, because not every scenario probably has one. It cannot use `ASSERT_TRUE`, since it returns a value, so it should report failures with `ADD_FAILURE` or similar. It should still hand back something the callers can safely dereference.

The existing demo and tower tests pin the behaviour. `ScenariosRunDeterministically` should keep finding the scenarios through `SourceFile("scenarios")`. `SavedLines` should include host lines such as "STATUS" mapping to "Landed Earth".